The mesh checker's position test is too weak. Today a vertex passes when it lies on its own sphere or when its probe touches some sphere. That misses three faults: a probe that passes through a neighbouring sphere, a vertex buried inside another sphere, and a triangle whose corners fall in a line. Each off-sphere vertex also gets its own line, so one bad region floods the report. The checker should require what any surface point satisfies and catch flat triangles. Each kind of fault should be summarised once, with a count and the worst amount and vertex.

Right now, when no probe centres are given, the checker accepts a vertex that lies on its sphere. It also accepts a vertex whose probe centre, x plus p times n, sits at distance p from some sphere. Any other vertex gets its own "vertex N lies on neither" line. The tests pin that text: the off-sphere fault in CatchesEachKindOfFault expects "vertex 3 lies on neither". AcceptsVerticesOnAProbeSphere checks that this string is missing for normal (0, 1, 0) and present for (0, -1, 0). The probe only has to touch something, so a probe that cuts through a second sphere still passes. A vertex sitting inside a neighbouring ball passes too, as long as it is on its own sphere.

I want the condition any point of a solvent-excluded surface satisfies. The probe centre enters no sphere and touches at least one, and the vertex itself lies inside none. When probe centres are given I keep the existing rule: the vertex lies on its sphere or on one of those probes. I will not fold that path into the new rule. The normal is written to three decimals, so the probe tolerance has to widen with p. A vertex exactly on its own sphere must not count as inside it, so the inside test needs the same tolerance margin.

Reporting changes shape. Instead of a line per vertex, each category gives a count plus the largest amount and the vertex where it happens. One bad patch then shows up as one readable line, and the capped problem list is not used up by repeats. The touching-none fault in the test becomes "1 vertex(es) whose probe touches no sphere (by up to 0.05 at vertex 3)". That matches moving vertex 3 to y = 1.05. I also add a check for triangles of no area, since a collapsed face is a real fault that the closure checks would not flag.

For the tests, each new fault gets a case in CatchesEachKindOfFault with its exact summary text. An extra sphere at (2.5, 0, 0) with radius 1 makes vertex 1's probe enter it. An extra sphere at (0.5, 0, 0) with radius 0.6 swallows vertex 1, which is 0.5 from its centre. Moving vertex 5 to (0.5, 0.5, 0) puts it on the edge from +x to +y, so a face's corners line up. The summary should read "triangle(s) of no area (the first 1)".

I rename the probe test to AcceptsVerticesWhoseProbeTouchesWithoutEntering and have its helper return the whole check. Normal (0, 1, 0) must give ok(), and the report goes into the failure message to make it useful. Normal (0, -1, 0) puts the probe at (1.2, -0.1, 0), about 1.20 from the unit sphere's centre, closer than 1 + p = 1.5, so it must report "whose probe enters a sphere". The probe-centres part of that test stays as it is.